The fault-injecting test line can silence, corrupt, shorten or hang up a reply, but it cannot simulate a device that answers and then stops accepting input. That leaves the tool's blocked-write path untested. We need that fault so tests can check that closing the window or pressing Back still ends such a wait.

Today TFaultKind offers WrongChecksum, ShortReply, HangUp and the other kinds. None of them leaves the tool stuck inside a write. HangUp makes the device vanish. The silence-style faults only withhold answers, so the tool never blocks on the sending side. I'm adding a Stall kind. When it strikes at a position, that position's byte still gets its answer, and after that the device takes no more bytes. In TFaultLine this needs two flags. StallDue records that Strike() has armed the fault. Stalled records that flow has actually been stopped, so StopServer() knows to resume it with tcflow(Keeper, TCOON); StopServer() clears both flags either way. In Relay() I'll call tcflow(Keeper, TCOOFF) once answers are pending and before Deliver(). Doing it before delivery means no byte from the tool slips through first, and the answer itself still goes out.

FaultKindName needs a "stall" entry. For tests, StageCut should take its kind from a virtual Kind() and share the position-naming function. StallCut then checks at Probe and Ident19 that close() returns with the dump left unchanged. It also checks that Back ends on page 3 with the serial interface inactive.